The sweep dialog and the lightest-section dialog each build their search controls by hand: a run button, a cancel button and a progress bar in one row. They also each carry their own private copy of the same small button helper. The two copies already match line for line, so any later tweak to how a search row looks or behaves has to be made twice and can drift. I want both dialogs to build that row and their buttons from one shared place. Their object names, labels and behaviour should stay exactly as they are today.

Today the SweepDialog and LightestDialog source files each declare a file-local addButton in an anonymous namespace. It creates a QPushButton with the given text and parent, sets its object name, and turns autoDefault off. Each dialog then makes a QHBoxLayout with three controls. The run button is marked default. The cancel button, labelled "取消", starts disabled. The progress bar gets an object name, range 0 to 1, value 0 and an empty format. The run button and cancel button are added first, then the progress bar with stretch 1. Only four strings differ between the two: the run button's name and text, the cancel name and the progress name.

I'll lift the button helper out of the anonymous namespace in the sweep dialog's source as AddDialogButton, declared in the runtime namespace in the sweep dialog header. Next to it goes a MakeSearchRow that takes the parent and those four strings. It returns a plain SearchRow struct holding the run button, cancel button, progress bar and layout. Each dialog copies the three widget pointers into its own members and adds the layout to its vertical layout. I could have the function write straight into dialog members, but the two dialogs are separate classes with no common base. A returned aggregate keeps the helper free of either class and still lets each dialog keep its existing member names, so the slots and tests that use runButton_, cancelButton_ and progress_ are untouched. A base class for "search dialogs" would be heavier than this duplication warrants.

Ownership needs care. The buttons and progress bar are parented to the dialog as before. The layout is created without a parent and only gets one when addLayout is called, so every caller must add it. Both callers do that right away. The header gains forward declarations of QHBoxLayout, QProgressBar and QPushButton so the struct compiles without pulling in widget headers. The lightest dialog's source must include the sweep dialog header, if it doesn't already, and its own addButton copy goes away. Its close button then uses AddDialogButton too. The other sweep buttons (copyTable, exportPng, exportPdf, closeSweep) switch to the shared name, and some calls wrap to fit the line width.

The order of operations inside the row stays the same: the default flag and disabled cancel are set before the widgets are added, and the progress bar keeps stretch 1. Return still reaches only the run button, because every other button keeps autoDefault off and only the run button is default. The header comment on AddDialogButton should say that, since it is the reason the helper exists at all.

Separately, the two form test files each carry an identical function that maps a program name to its main window. I'll replace both copies with a shared MakeProgramWindow from a programwindows header, which keeps the same kind of duplication out of the tests.

The existing tests that find controls by object name (runSweep, cancelSweep, sweepProgress, runLightest, cancelLightest, lightestProgress, closeLightest and the rest) should pass unchanged. They should pin down several things: pressing Return in each dialog starts the search; cancel is disabled before a run and enabled during one; and the progress bar starts empty with no text. They should also check that the run button sits before cancel in the row. A behavioural regression in either dialog would then show up there rather than only in a visual review.